The emulator window now describes what it draws: for each text, its lines and whether it fits, and for each picture, where it sits. Nothing measures what that description costs. The loopback benchmarks time the whole path, the drawing alone and the socket floor, but none of them sets drawing-with-description beside drawing as the window did it before. I want that comparison for every built-in request, with the median and 99th percentile of each and their ratios. The point is to see whether describing the screen slows content updates and by how much, on the same machine in the same run.

The benchmark file drives the window through a loopback rig. It registers three runs per request: Path, Floor through drawAlone, and SocketFloor. Each run reports a median and a 99th percentile, and scripts/bench compares medians across five runs because a shared machine varies widely. The window's text drawing now goes through drawElidedText, which returns a description of the text it drew. Pictures get a ZelvoScreen::Image placed with screen.place, and describeFit writes the fit into a ZelvoRecord. Because the window no longer has the earlier drawing path, I cannot call it to get a baseline.

So the baseline has to live in the bench. I am writing drawTextAsBefore as a private copy of the window's text drawing from before the description existed. It uses DejaVu Sans at 20 points, bold and upper-case, with a green pen of width 5. It builds a QTextLayout line by line. When fewer than two line spacings remain, it draws the rest of the text elided to the right and stops. The old record also counted characters without a glyph after drawing. I am keeping that work as glyphsCoveredAsBefore, which is a per-character inFontUcs4 check that skips spaces. Leaving it out would make the old path look cheaper than it was. The copy is frozen on purpose: it is the reference, and it should not follow later changes to the window.

I could add a separate Before run beside Floor and compare medians afterwards across runs. The header comment already explains why that is weak: one run against another on a shared machine is noisy. Instead, BM_Description alternates the two paths within one iteration, calling drawDescribed and then drawAsBefore, so both see the same machine state. It reports described and before p50 and p99, plus ratio_p50 and ratio_p99. SetIterationTime uses the described time, so the headline number is the new path. The order inside the pair is fixed, so the second path may get slightly warmer caches. I accept that, because alternating removes the far larger drift between runs.

Both paths work the same way. They fetch the decoded pictures through decodedAll before the clock starts, so decoding stays out of the timed section. They draw onto a fresh 320×216 premultiplied ARGB canvas filled transparent, and draw images at their layout rect's top-left. DoNotOptimize on the canvas bits, and on the record's textsNotFitting or the glyph result, keeps the work from being optimized away. The loops index layout.texts() and layout.images() by the request's text and picture counts. That relies on the built-in requests never carrying more texts or pictures than their layout has, which they probably do not, but it is worth a glance. Image ids line up with pictures because decodedAll follows request.imageIds in order.

The bench also needs to include ui/ZelvoScreen.h, QFont, QFontMetrics, QTextLayout and QTextLine, and to add a Description/ entry to the runs table in main. I still need to confirm that screen.place takes an image pointer, the picture's size and the canvas size as I call it. The picture cache now tracks a picture's whole size apart from its visible part. Here I pass the decoded image's size, which matches what the bench decodes. The companion control bench gains a screen-request round trip set against the state round trip, which covers the reading side of the same description.

To check the result, every built-in request should register Description/<name> and produce finite ratios. drawAsBefore's output should look like the window's old rendering on a request with a long, cut text. Comparing canvases from the two paths on one request is a quick sanity check that the baseline copy really draws what the window draws.